The document class keeps its own private helper in an anonymous namespace for marking the line busy during a foreground exchange. It sets the shared state's operationInProgress flag on entry and clears it on exit. Other parts of the code need the same guard, and a second hand-written copy could drift, so the busy-line claim should come from one shared core facility. The read, write and keypad-check exchanges here should behave exactly as they do now.

Right now the file defines an anonymous-namespace class, OperationFlag. Its constructor sets state().operationInProgress to true and its destructor sets it back to false. It is non-copyable. selectRow uses it around the link read, update uses it around runWrite, and keypadCheck uses it around keypadChangeCheck. Each caller already checks s.operationInProgress before claiming the line, except keypadCheck, where no such check appears in the lines I'm touching. So the guard only handles the set/clear pairing. It is not a lock. Because the class is private to this file, any other code that talks to the line would have to copy it.

I'm moving it to a core header, kestrel/core/OperationScope.h, under the name OperationScope, and swapping all three call sites over. I keep it as a scoped object rather than explicit set/clear calls, because the destructor clears the flag even when read, runWrite or keypadChangeCheck throws. The shared class must keep the same semantics: set on construction, unconditional clear on destruction, and no copying. A nesting counter would change behaviour and is not what these callers expect. Other users of operationInProgress probably should move to the shared type too, and that still needs a look. A test should pin down that the flag is true inside the scope, false after it ends, and false after an exception unwinds through it.